Two parts of the usage code each carry their own copy of the rule for reading a CanonWord count. A null count reads as 0, and a value that is not a whole number raises a data error naming the word. The two copies can drift apart, so the usage check and the canon totals could come to read the same row differently. The rule should live in one place, with the same behaviour and the same error message.

UsageCheck.cpp has a file-local countValue. It turns a stored QVariant into a qint64: null gives 0, and a failed toLongLong throws DatabaseError with "The count %1 of %2 in %3 is not a whole number." FillCanonWordFound uses it for each of the kCountColumns count columns before summing the total. The canon totals source has countOf, which is word for word the same and serves totalsOf. The two are duplicates, and nothing ties them together. I'll keep the canon totals module as the single home, because it already owns the CanonWord column list and the 64-bit totals. There I'll declare canonCountValue in its header, next to kMaxFormsPerStatement, and document null-as-zero and the error.

The header needs QVariant now. UsageCheck.cpp includes usage/CanonTotals.h and drops its local copy. While I'm in the includes I'll move <algorithm> below the project headers. kCanonWordFile is still used in the message, so the canon totals source must keep seeing it. Behaviour should not change. Tests should pin down that a null cell gives 0 and that a non-numeric cell throws DatabaseError naming the word, on both the usage-check path and the totals path. They should also check that large counts sum without wrapping.